When someone asks for a segmentation at a particular superpixel count, the library first builds the run's whole merge hierarchy, every step from finest to coarsest, and then cuts it. That is wasteful when only one cut is wanted, the usual case. I want a single requested count to be answered straight from the recorded run, with labels identical to cutting the full hierarchy. An out-of-range count should fail with the same std::invalid_argument message that cutAtCount gives today, so callers see one consistent error.

Today the header's route to a count goes through buildHierarchy (from a UnionLog, labels and the touchingPairs result) or recordHierarchy into a MergeHierarchy, and only then cutHierarchy. Every level's HierarchyStep is built even when the caller wants one count. The range check with its message lives inline in cutAtCount. numberFinest replays the non-bothLarge unions into a fresh PlainForest, which allocates per pixel.

I add cutRecordedRun to go straight from the log to the labels at `wanted`. Above the labels' count, which is finer, I replay the log's unions into the SegmentForest the run already owns, keeping only some of the bothLarge ones, and number the parts in raster order. That is what replayUnions and numberParts in the implementation do, and numberFinest is reworked on top of them. Below it, coarser, I run the coarser merges of the labels up to that count. Both branches must give exactly the labels cutHierarchy would, so a test should compare cutRecordedRun against cutHierarchy on a built hierarchy for every count in range, with and without a mask. Outside a mask the label must stay 0. It "uses up" the forest and graph, and callers must not reuse them afterwards.

leaveHierarchy chooses between the two. It either stores the hierarchy in workspace.hierarchy or cuts `result` at workspace.cutCount, which keeps that decision out of each caller. I pull the range check into checkCountInRange so cutAtCount and the new path throw the same message, which names coarsest and finest. A test should check the message and both bounds inclusive.

TouchingPair and the declarations of touchingPairs and buildHierarchy move to a separate touching_pairs header. The coarser branch needs the pairs, and I don't want this header to be the only place they are declared. This header now includes it and workspace.h. Every file that used those declarations from here still needs a check to confirm it now includes the right one. I also need to confirm that numberParts, which negates data[root].size to mark numbered roots, never sees a forest whose sizes were already negated. replayUnions resets both parent and size first, so it should be fine.